When an e-mail is sent with the body taken from a letter (CEDITEXT set to "S"), MANDA_EMAIL asks for the letter's name with "Nome da Carta:". After the send ends, that prompt and its answer stay on screen over what was there before. The screen should come back as it was, even when the send fails.

Today MANDA_EMAIL, when CEDITEXT is "S", shows the "Nome da Carta:" prompt, reads the letter name and loads that file as the body. Nothing puts back what the prompt covered, so the prompt and the typed name stay on screen after the function returns. The cause is probably that the prompt is written with a plain say. The area under it is not saved first, unlike the dialogs that keep their background. I would save the prompt's row before asking and restore it once the letter is read. That is simpler than clearing the row, which would wipe whatever the caller had there. The restore has to happen on every exit path, including a failed connection, or the leftover returns.

The test writes a letter file, fills row 22 with dots, points SER_SMTP at 127.0.0.1:1 so the send fails, and types AVISO plus ENTER twice. It expects MANDA_EMAIL to return false. The prompt must have been shown with the answer "AVISO" and an "Error: " must appear. Row 22 must read as the dots again. I assume row 22 is where the prompt sits; I still need to check that in the code.